In the initial user-data and fixed-data record tables, the "name" column opens too narrow. Longer names, "wavelength" among them, are cut off at the dialog's default size. When the window is widened, the extra width goes nowhere useful, so the data column does not grow and a gap can be left at the right. I want the name column to open wide enough for its longest name in every record version. I want the last column to fill the remaining width as the window grows. A column width the user has saved should still take precedence.

Today each record table builds its "name" column at a fixed width, kNameWidth, regardless of font or content. The cell font is a fixed-pitch face at a set pixel size, so several names need more than that width and get cut. The header does not stretch its last section either, so widening the dialog leaves the "data" column at kDataWidth. The dialog's width then goes to empty space instead of to the values.

I plan to compute the name column's default from the names themselves. I will measure each row name with QFontMetrics in the table's cell font, add some padding, and start from the old kNameWidth as a floor. A table of very long names should not crowd out the data column, so I will cap the result. For the FIXED_DATA table the row set depends on the record version, so I will take the longest across versions 0 to 4. That way switching versions never cuts a name. The user-data table has one row set. Calling resizeColumnsToContents after filling would only fit the rows loaded now, which is why I measure up front. For the last column, setStretchLastSection on the horizontal header does what I want with the least code. Stored widths are applied through the column config after the defaults, so a saved name width should still win. That needs confirming.

Enabling the stretch can interact with the dialog's minimum size logic, and it probably needs a helper that works out how much room the columns lack beside the vertical scroll bar. When doing that sum, the last column should count at its default width, not its stretched width.

The test loops over both tables and recomputes the longest name the same way. It asserts the name column is at least that plus a small margin, and checks "wavelength" explicitly. It checks that the data column's right edge meets the viewport edge. It grows the dialog by 150 pixels and checks the data column gained at least 100 and still reaches the edge, then shrinks the dialog back. Finally it writes a stored ColumnWidth_1 of 55 and expects exactly 55 on reopening.